The artwork-file tests carry their own helper for reading a file's bytes and build paths by joining strings onto the source directory, while other test files keep their own copies of the same byte and UTF-16 helpers. The artwork tests have also grown verbose: each BMP rejection comes with its own reason, two tests walk the same picture list, and some check artwork details more finely than needed. I want these tests to use the shared test-file helpers and to be shorter, still checking each picture's format, size and key-colour corners and the program icon's four entries.

Right now this file defines its own readFile, load builds its path from the QUORVANE_SOURCE_DIR string plus "/resources/Data/" and the name, and the file guards that macro with an #error. Bmp::load takes an out-parameter `why` and returns early with a separate reason for each header check: size, BM signature, bfSize, the 40-byte info header, bottom-up height, planes, bit depth and compression. Other test files have the same kind of helpers: a fileBytes reader, a utf16WithByteOrderMark builder and a utf16File builder. All of them are moving onto one shared support header that provides readBytes, writeBytes, a Bytes type and utf16File. This file should move with them, so I drop the local reader and the #error guard. Without the guard, a build that leaves the macro undefined still fails to compile at its only use. I keep the source folder as a std::filesystem::path so I can join paths with `/`.

With the reason strings gone, load becomes one condition that returns nothing if any header check fails, followed by the check that the pixel rows fit in the file. mustLoad then reports one fixed message: the file is not a 24-bit bottom-up BMP that LoadImageW reads. I lose the exact reason, but a failing picture is rare and easy to inspect by hand, and the test stays readable. I still read the height as a signed 32-bit value for the check, so top-down files stay rejected.

The two tests over allPictures() become one. For each picture it asserts width and height, then checks the four corners and the middle if the picture has a key. Using ASSERT rather than EXPECT matters here. When the load fails, mustLoad returns a default Bmp, and the size assertion stops before at() reads pixels that do not exist. The same happens when the size is wrong and the corner coordinates would point outside the image. The old second test had to skip on a size mismatch for that reason. The cost is that one bad picture ends the whole test, so any pictures after it go unreported until it is fixed. The four corner checks collapse into a loop over coordinate pairs.

I am removing the caption-area test for the icon buttons and the row-uniformity test for the partition bar middles. They pin down drawing details more finely than this file needs. The format, size, key-corner and button-colour checks are the ones that protect the program's loading code. Other test files are being trimmed in the same spirit.

For the icon, I check the size once before any read: at least 6 bytes plus four 16-byte directory entries. The reserved word and the type word become one 32-bit read that must equal 0x10000, then the entry count must be 4. I make the sizes std::uint32_t so the comparisons need no casts, and I read the width and height bytes through le with a length of 1. The lower bound on an entry's byte count, 40 plus 4 times the side squared, moves before the header reads. Together with offset plus bytes fitting in the file, that keeps the 40-byte header read in bounds, which the weaker bound of 40 used to do.

What the tests must still pin down: 44 pictures, each a valid 24-bit bottom-up BMP of its stated size, with the key colour in every corner and something else in the middle when keyed. The icon must hold the 16, 32, 48 and 250 entries, each a 32-bit DIB with doubled height and enough bytes for its pixels.